When another SQLite tool, such as the sqlite3 shell, stores a value in a text column as bytes, our program mishandles that row. Notes and Comments written this way should read as their plain text. Saving over them should pass the check for another user's change and store real text. A genuine change to those bytes by another user must still be refused as a clash. This matters because people do edit shop files with outside tools, and a long comment stored that way must still open cut and save after the usual question.

SQLite keeps whatever storage class it is given, so a text column can hold a blob. Our driver probably hands that back as a QByteArray, not a QString. Two things then go wrong. The row set shows or keeps the bytes instead of the text. The save's change check probably compares the value it read with the value now in the row, and a byte value against a string, or a blob against a text bind in SQL, never matches. The result is a false report that another user changed the row. I have to check how the row set builds that comparison before I settle on where to normalise.

My plan is to treat a blob in a text column as its UTF-8 text, both when the row set reads it and when the save checks the row is unchanged, for example by comparing the column as text. I reject two other options. Rewriting every blob as text when the file opens would touch rows nobody asked to change. Skipping the check for blob-valued columns would lose real clash detection. After a save the column should hold type text, because the edited value is bound as a string. Comments, which is blob too but edited, should save as entered. This only concerns SQLite; PostgreSQL keeps the column's own type, so the test skips it. Bytes that are not valid UTF-8 still need a thought.

The TwoUsers test writes both Notes and Comments as blobs through the second connection. It confirms typeof reports blob and that Notes reads as "Bytes-note". It then saves new text and expects "Text note|text|note, kept". Next, the other user changes A2's Notes bytes, my edit of A2 must fail with lastSaveConflict, and A2 must still read "other". An invoice window test covers the same path for a long Comments blob that is cut on Yes.